The sheet-layout types still carry an old `cmc` prefix (`cmcSheetLayout`, `cmcCell`, `cmcSheetDescriptor`), unlike the rest of the `qx` namespace. Code that walks sheet cells reads inconsistently. The types should be called by plain names across the codebase, with no change in behaviour, so that new code has one clear spelling to use.

In this file, `newRecordColumn`, the local helper `takesValue` and `selectedCells` all name the prefixed types. `newRecordColumn` scans the last row of the layout for a selectable `CT_Mch` or `CT_Rpt` cell and checks its owner range. `selectedCells` takes the layout from `view.layout()`. None of that logic needs to change. The only work is spelling the types as `SheetLayout` and `Cell`.

The rename has to land everywhere at once, or nothing builds. That includes the forward declaration `class cmcSheetLayout;` and the `newRecordColumn` prototype in the header, and `CellRef::of`/`CellRef::in` along with the `cell` pointer member. It also covers the compare code, `CellSearch` including `cmcSheetDescriptor` in its walk, and the variant visitor. I'm doing a plain rename rather than keeping typedef aliases for the old names, because two spellings would leave the inconsistency in place. After the change I'll grep for any leftover `cmc` type names, including in comments. Nothing new needs a test. The existing tests for sheet search, selection and new-record rows should pass unchanged, which is enough to show behaviour is the same.